Parsing a stats line starts by finding its first commas. That scan looks at 64 bytes at a time with the SSE2 form, or with the portable form on machines without SSE2. Most x86-64 processors made since 2013 also have AVX2, which finds commas in 32-byte steps, but we cannot compile the whole build for AVX2 because it has to run on any x86-64 machine. I want line parsing to use the fastest comma scan the processor actually runs, picked at run time. I also want tests to check that every form of the scan the machine supports gives the same records.

Right now findCommas is a single function. For each 64-byte block of the line it calls commaMask64, which is the SSE2 form whenever __SSE2__ is defined and otherwise falls back to commaMask64Portable. It counts the commas with swar::countOnes and stops once kCommasNeeded is reached. A short last block is copied into a zero-filled 64-byte buffer before it is scanned. The scan is therefore fixed at compile time, and on a generic x86-64 build that means SSE2, even on machines that have AVX2.

I don't want a separate AVX2 build or a global -mavx2. Instead I will turn the scanning loop into a template, findCommasWith. It takes the mask function as a non-type template parameter and a bool that chooses __builtin_popcountll or the SWAR count. Marking it always_inline lets each small wrapper instantiate it inside that wrapper's own target context. The AVX2 wrapper carries [[gnu::target("avx2,popcnt,bmi")]], so both the inlined AVX2 mask and the hardware popcount compile into it, and they never leak into code that runs on older CPUs. The SSE2 and portable wrappers keep the SWAR count, because popcnt is not guaranteed on baseline x86-64. All of the AVX2 code is guarded by STATSSTATS_AVX2_SCAN, which the header defines on __x86_64__.

Dispatch happens through a function pointer. commaFinder maps a CommaScan to a wrapper, and any value it doesn't handle falls through to the portable wrapper. The public parseStatsLine(line, record) caches commaFinder(fastestCommaScan()) in a function-local static, so the CPU check runs once and is thread-safe to initialise. The rest of the old parse body moves into parseWith, which receives the finder as an argument. I considered a per-call switch, but a cached pointer is cheaper and keeps parseWith the same for every scan.

I will also add an overload, parseStatsLine(line, record, scan), so tests can force a particular scan. It has to be harmless if someone asks for a scan the CPU lacks, so it checks runsCommaScan and falls back to portable rather than hitting an illegal instruction. parseWith is declared in the anonymous namespace before the public functions and defined after them. That keeps its linkage internal while the public entry points stay where they were.

For edge cases, the zero-padded tail buffer is 64 bytes and the AVX2 mask does two unaligned 32-byte loads from it, so it never reads past the end. Lines shorter than one block go only through the tail path. The early exit on count is identical across all scans because the template shares the logic. runsCommaScan and fastestCommaScan still need to be written, probably with __builtin_cpu_supports, and they must report avx2 only when popcnt and bmi are present as well. I still need to check that.

For tests, the mask test should run every form this processor supports, AVX2 included only when runsCommaScan says so, against a byte-by-byte scan. The inputs should include high-bit bytes and neighbours of ',' such as '+' and '-', plus a block made entirely of commas. The whole-line test, AgreesWithSplittingAtEveryComma, should parse each generated line with every scan the machine runs through the new overload. It should check the column count and record equality against the naive split, and report which scan failed.